The 12-megapixel phone-photo fixture, a 4032x3024 quality-90 JPEG made with cjpeg, exists only inside the shrink decode benchmark. I want to add a benchmark of the whole photo open (layers and frame included, not just the decode), and it should measure exactly the same file. The fixture should be shareable by any benchmark, so both numbers describe the same picture. It should still be written once per run, removed at exit, and skipped cleanly when cjpeg is missing.

Today the decode benchmark defines its own Photo struct. It writes a PPM with smooth gradients, a little seeded noise and a repeating detail pattern, runs cjpeg at quality 90 into a per-pid temp directory, deletes the PPM, and records whether cjpeg succeeded in Ok. A function-local static gives one instance per run, and the destructor removes the directory while ignoring errors. This shared bench header already holds a similar files() fixture and the childCpuMs() helper, so it is the natural home for the phone photo.

I'll move the struct here as bench::PhoneFile, with Width and Height as static constexpr members so the decode benchmark can keep its own constants as aliases of them. I'll add an inline phone() accessor that holds a function-local static, which gives one object per program even when several sources include the header. I'll name the temp directory carstyler-bench-phone-<pid> rather than keeping the shrink name, since it no longer belongs to the shrink benchmark. The generation code stays byte-for-byte the same, so the file and its detail do not drift from earlier measurements. I could copy the struct into the new open benchmark instead, but two generators would eventually disagree, and the comparison between the two benchmarks would mean nothing.

On the decode side, Photo is deleted and photo() simply returns bench::phone(). The benchmark is renamed to BM_DecodeShrunkJpeg4032, and its header comment points to bench_photo_open for the full open. The cjpeg-missing path has to keep working: Ok stays false and each benchmark skips with an error. That is the thing to check by running the benchmark binaries with and without cjpeg on the path.